EvenBetterSinewave misbehaves at the extremes of the double range. On a long still close, the filter's swing decays geometrically. Its squares underflow well before the values themselves do, and the wave then turns into rounding noise instead of holding the decaying mode's steady ratio. On huge closes the squares overflow. The output should stay the true, bounded, non-zero ratio at both extremes, whatever the scale of the input.

Right now the wave is the mean of the last three filter values, f2_, f1_ and filt, divided by the square root of the mean of their squares. That ratio does not depend on scale, but computing it does. On a still close the swing shrinks each bar, and squaring it reaches subnormal and then zero long before the values themselves do. Around bar 2200 in the decaying test, pwr loses its precision and the result becomes noise, or is forced to 0 by the pwr > 0 guard. At around 1e306, the squares overflow to infinity, so wave divided by sqrt(pwr) collapses to 0.

I plan to divide all three values by the power of two near the largest magnitude before computing anything. I get that exponent from ilogb of the max absolute value and apply it with ldexp. Scaling by a power of two is exact, so wherever the squares were already representable the result is bit-identical. The existing test's constant -0.9918589107 still holds that way. When every value is zero or the max is not finite, I skip scaling with e = 0, and the existing 0 fallback still covers all-zero. The clamp stays.

For tests, I extend the still-close run to 3000 bars and use ASSERT so a failure doesn't flood the log. I also add a huge alternating-close case that checks every output from index 2 on is present, not NaN, and not 0.